Calling the TLG save routine with an image record that exists but holds no pixels or has no size should be refused the same way as a null image. It should print the "画像データが空です" message and write no file, rather than trying to encode nothing. loadImage returns such a record for an unknown stream, so this case can reach the save routine.

Today saveImage refuses only a null pointer. It prints the empty-data message and returns 0. A record with null pixels, or with a width or height of zero or less, gets past that check and goes on to encoding. A value-initialised ImageRecord is exactly that kind of record, and the test notes that loadImage gives one for an unknown stream. I widen the guard to catch pixels == nullptr and width <= 0 or height <= 0 as well. Rejecting at the save entry means one message and no file. Separate checks deeper in encodeImage would split the behaviour between bit depths.

The test should pass a zero-initialised record and check three things: a return of 0, the exact same console text as the null case, and that no a.tlg exists afterward. Then the console is cleared so the following unsupported-colour case still checks its own output.